The character grid dialogs can only be used with the mouse today. There is no way to move the selected cell with the arrow keys, Home/End or PgUp/PgDn. You also cannot pick a code by typing its character or pressing the space bar, or take the last picked code back with Backspace. Keyboard-only and screen-reader users cannot work the grid. The grid should be fully usable from the keyboard, with a visible focus and a readable name for the selected cell.

Right now `click` does everything in one place. It maps the point to a code, refuses codes that are `kNoCode` or not `available`, and sets `selected_`. In single-character mode it also sets `chosen_`. In multi-code mode it appends the code unless `count_ >= capacity_`. Keys need the same picking logic without a point, so I'll split that body into `select` (move the selection, which in single-character mode is the choice) and `choose` (validate, then select and append). `click` then only does the geometry. Codes run down the columns, so a column step is 16 and a row step is 1. I'll add a `GridMove` enum and `moveSelection`, which walks in that step and skips unavailable codes such as 0x00, LF, Enter, 0x1D..0x1F and DEL. It stays put and returns false when nothing available lies that way. For Home/End and PgUp/PgDn I search from the far edge back toward the selection, so the move lands on the last available code in that row or column. When nothing is selected, which happens when a stored code has no cell, the first key lands on the first available code. `lastCode` bounds the search by `codeColumns`.

`type` handles a typed character. The space calls `choose(selected_)`, a byte with a cell picks that cell, and Backspace in multi-code mode removes the last code and returns a new `Removed` result. Other control characters are ignored. `selectedName` gives the cell's text for the accessible name.

The dialog side needs new messages for moves and typed characters, a key mapping, and a focus rectangle. Tests should pin down the skipping, the stop at edges, the end keys, the start from no selection, and the results of typing and Backspace.